Two places quote strings for messages and logs by hand, and they disagree. The strict JSON reader's "invalid type" messages quote byte by byte. The config loader's path quoting reads UTF-8, shows bad bytes as uppercase \xNN and escapes the C1 controls. The control and backslash escapes are duplicated in both. Anyone adding a new message has to copy one of them. I want one shared quoting facility that both use, that other code can call, and that keeps each caller's current output exactly. It should be tested for every style.

Today the strict JSON reader has a file-local debug_quote. It handles each byte on its own. Quote, backslash, \n, \r, \t and \0 get short escapes. Other bytes below 0x20 and DEL become \u{hex}. Every byte from 0x80 up is copied unchanged. quoted_path in the config loader repeats the same switch but decodes UTF-8 through unicode::decode_utf8. It escapes U+007F..U+009F, and it turns a 0xFFFD that did not come from a literal EF BF BD into an uppercase \xNN of the first byte. The two differ only in how they treat non-ASCII, so the difference fits in a small style struct instead of two functions.

I'll move the quoting into the public header as debug_quote and append_debug_quoted. They take a DebugQuote with three fields: utf8, upper_hex and escape_c1. Defaults are all off, which keeps the reader's byte-wise behaviour. quoted_path passes all three. The append form lets callers build messages without a temporary string. One detail needs care: the invalid-byte check has to compare the consumed bytes with EF BF BD, so a real U+FFFD is copied as a character. C1 escaping applies only in utf8 mode, because in byte mode 0x80..0x9F are pieces of multibyte characters. The reader needs unicode.hpp once its private copy is gone.

The tests should pin down the empty string and every short escape, including an embedded NUL. They should cover \u{1}, \u{1f} and \u{7f} in byte mode. They should check that é followed by 0xFF comes out raw, then \xff, then \xFF across the three styles. A literal U+FFFD must survive. NEL must be copied unless escape_c1 is set. Finally, append_debug_quoted must append after existing text.